When a peer sends the UST link an activation request, the link echoes it back to that sender. The echo has to carry the request's whole transaction key, meaning both the transaction id and the sequence number, because peers match answers to their requests by that key. Today nothing checks the sequence number. The test helper always leaves that field at zero, so an echo that dropped or zeroed it would still pass. The echo should return both halves of the key unchanged, and the tests should fail if either one is lost.

The `packet` helper in this test builds a service packet from a zero-filled 40-byte head. It writes the function id at offset 20, the transaction at 24, the result at 32 and the body length at 36. Offset 28, the sequence number and second half of the transaction key, is never written, so every request the tests send has sequence 0. `ActivationRequestsAreEchoedOnlyToTheSender` checks the echo's type, port, body size and the sender's address in the body. It checks neither the transaction nor the sequence. An echo that kept only the transaction id, or zeroed both halves of the key, would go unnoticed. I still need to look at where the link builds its echo to see whether it copies offset 28 from the request.

I'll give `packet` a trailing `seq` parameter that defaults to 0 and is written at offset 28. This leaves every existing caller unchanged, and a test can opt in to a real key. The same pattern goes into the shared `Svc` helper that the relay and P2P tests use, so all the suites describe the wire the same way. In the activation test I'll send sequence 0x2F31, a distinctive non-zero value. With zero, a response built from a fresh zeroed head would match by accident.

The test should pin down two things for the echoed cases. The service head parsed from `data + 28` must report transaction 5. The 32-bit word at offset 28 of that packet, which is byte 56 of the datagram, must equal 0x2F31. Body lengths that are not echoed still expect no datagram, and the other checks stay as they are: type 1, the sender's port, a body of 88 bytes that is never larger than the request, and the address text. The relay and P2P paths get their own tests for the heartbeat, keep-alive, disconnect, data-acknowledgement and clear-cache responses, each using a changing non-zero sequence.